The C++ sources and tests in the native host are wrapped inconsistently, so reformatting noise keeps showing up in unrelated reviews. Bring them to one consistent layout with a wider line width. Nothing about behaviour should change.

Right now the host loop tests wrap at a narrower width. The expected error object in the oversized-reply test is split over three aligned lines. The `runInStage` lambda that throws `ProtocolError::missingField("path")` is broken across a multi-line body. Other files follow the same pattern: `readExactly`'s signature, the `writeMessage` header array, and single-line helpers like `parse` and `failure` written on one line. I want the whole tree to follow one formatter pass at a longer column limit. That pass also puts short function bodies on their own lines. The diffs then only show real edits.

This is purely layout. The expected values, the `requestId` "r1", the error text, and the stage all stay as they are, so the tests should pass unchanged. I'll keep a file's style edits apart from any functional work, such as the new read/dispatch/write benchmark. After formatting, I'll rebuild and rerun the suite to confirm nothing shifted.